The enum that classifies table fields as data, internal-calc, calculated or lookup is named `FieldKind`. That name is too generic. It does not say that it describes how a field's value is held or obtained. Callers of `addField` and `Field::Kind()` should spell it `StoredFieldKind` instead, with behaviour unchanged.

Right now `Field` takes a `FieldKind` in its constructor, stores it in `mKind` and returns it from `Kind()`. `Field::value()` branches on it: a field with a data index reads the store. `Calculated` goes to `calculatedValue`. Anything that is not `Lookup`, has no `LookupDataSet`, or belongs to a closed table yields an empty `Value`. `MemTable::addField` gives a data slot only to `Data` and `InternalCalc`. The name itself is the only problem; the logic stays exactly as it is.

I am doing a straight rename rather than adding an alias. Keeping `FieldKind` alive beside the new name would leave two spellings for one concept. It would also keep the generic identifier in play. That means touching every user:
- the enum's own definition, whose location still needs a look
- the `Field` and `MemTable` headers, including the `addField` default argument
- `TableModel`'s lookup checks
- the slot-table setup and the fuzzer
- the tests

No new test is needed. The existing sort, lookup, calculated-value and schema-count tests, once compiled against the new name, pin down that kinds are still classified and stored as before.